The FileEventDB interface still advertises inode lookups that always fail and a public event-info member that adds nothing useful. These give callers a false impression of what the class can do. The public surface should list only operations that actually work.

Right now FileEventDB declares getPathByInode and setPathInode, documented as "Not supported: always -1", and their definitions just return -1 without looking at their arguments. Any caller that reaches them gets a failure every time. The class also exposes a public ClientFileEventInfo m_eventInfo that sits beside the static helpers. It is the only instance state in the public section, and it is unclear what it is meant to hold. Keeping stubs like these invites people to write code that can never succeed.

I'm dropping both inode functions from the header and from the implementation, and removing m_eventInfo. I'm not trying to implement inode mapping, since nothing suggests the database stores inodes. The conversion helpers, getFileList and the private m_dbMutex-guarded state stay as they are. Before finishing I still need to grep the project for any callers of the two functions or uses of m_eventInfo, and remove or rewrite them. The main check is that everything builds. A test of getFileList and the wide/UTF-8 helpers should keep passing unchanged.